Placing several pages of one multi-page JBIG2 file in a PDF re-reads and re-parses the whole file for every image loaded. A document that takes many pages from one large JBIG2 file therefore does the same file work over and over. Consecutive loads from the same file should read it only once. If a different file now stands at that path, whether renamed into place or written over the old one, the next load must read it again, so every image still shows the file as it was when that image was loaded.

Today LoadJbig2Image takes a path and an optional page association. Each call reads the whole file with ReadWholeFile, splits it into segments and scans for the wanted page-information segment. The pages of one file already share a JBIG2Globals stream, because Document keys jbig2Globals_ by the stream's content. Even so, every LoadImage call with "JBIG2" opens and parses the file from scratch. Nothing holds on to the parsed file between calls, and that is the whole cost.

My plan is to turn the loader into an object, Jbig2File, that opens the file once and keeps its bytes. It parses the segments and indexes the page-information segments by page association, remembering the first page so a load with no page option still gets the file's first page. The Segment struct moves onto that type. StripedHeight can then take one page's segments instead of filtering by page itself. Document keeps one optional Jbig2File, the one last loaded from. That matches the common pattern of pages taken in order, and it avoids an unbounded cache of file contents. A map of every file ever seen would keep large files in memory for the life of the document.

The hard part is deciding when the cached file is stale. Comparing the path alone is wrong, because a file can be renamed over it or rewritten in place. I fstat the open descriptor at construction, so the identity belongs to the bytes actually read and not to a later lookup of the path. Later I compare that against a fresh stat of the path. SameFile checks device, inode, size, mtime and ctime, each to the nanosecond. A rename changes the inode. An in-place rewrite changes mtime and ctime even when the size stays the same. If the file vanishes, the reload should fail in the usual way. The GIF loader is being reworked into a frame-at-a-time pass at the same time, and I still need to check that it fits with the other loaders.

The test needs to count opens. FileOpenCounter on the JBIG2 path should show exactly one open across three placements (pages 1, 2, 1), which also proves returning to an earlier page reuses the cache. Next, a replacement file is renamed over the path and page 2 is placed, then the path is written over in place and page 2 is placed again. Checking the image sizes in the output PDF pins down that each image reflects the file's contents when it was loaded: wide, small, wide, tall, wide.